The platform folder has become a flat mix of unrelated helpers. Display, file paths, process control, sound and speech sit beside Qt-widget helpers such as the PNG resource loader and twip conversion. The start window also centres itself with its own arithmetic, which the board window does not share. Group the code by concern, and have both windows place themselves on screen the same way.

Right now StartWindow::centreOnScreen waits for the screen size when m_switched is set and fetches the primary screen. If that screen is null it returns. Otherwise it builds a QRect of the window's size, centres it on the screen geometry and moves there. That placement logic belongs with the other on-screen helpers the board window is starting to use, so I'll call a shared centreWindow(this, screen->geometry()) and keep the null check as a simple guard. The behaviour should stay the same: centred on the full geometry, not the available one. A test should pin down that the window's centre matches the screen's centre, including after a display switch.

The rest is include paths. Display and DisplayFactory go under platform/display, DataPaths under platform/files, GameExit under platform/process. Sound.h becomes platform/sound/SoundPlayer.h. ResourcePng and Twips move to widgets, since they are Qt-widget concerns, not platform ones. Every includer needs updating, including the test that uses Twips and DataPaths. I still need to check the build files for any that remain.